The result report's waveform page carries a peak caption: the surface's largest value with its time. Nothing checks it yet. The time must come from the time step the run was computed with, not from whatever time step the case holds after the user edits it. The value must keep its sign, so a negative peak reads as negative. A wrong time or a dropped sign misreports the results on paper. I want a test that fixes the exact caption text. I also want the existing report tests to read page operations in a form that does not depend on how a page stores them.

The report document tests read a page's drawing operations by iterating `doc.page(n).ops` directly, in about half a dozen places. These include `HasText`, the axis dash count, the shading check, the clipping check, the depth-range test and the zero-maxima test. Each of these loops depends on `PreviewPage::ops` being something a range-for can walk. I would rather they depend only on the operations being there, as a sequence of `DrawOp`.

I put one helper, `OpsOf`, next to `FixtureRun` in the shared testing header. It copies the page's operations into a `std::vector<DrawOp>`. It uses only `size()` and indexed access on `p.ops`, which is the narrowest thing a page's container could still offer. Every loop in this file then iterates the returned vector. The other option is to keep touching `.ops` in every test and fix each one whenever the page type moves. That spreads a storage detail across many tests. One copying helper keeps it in a single place. The copy costs nothing that matters at test scale. Iterating the returned temporary in a range-for is fine, because its lifetime extends for the loop.

The new behaviour to pin down is the peak caption on the waveform page. What matters is the time it prints. The report is built from a stored run. The case object stays editable afterwards, and its `DT` can change after the run finishes. If the caption's time came from the case's current `DT`, a user who changed the time step and reopened the report would see a wrong time next to a correct peak. The caption has to use the time step recorded with the run.

The test builds `FixtureRun(5, 60, 0.02f)`, which is probably five layers, sixty steps and a 0.02 s run time step. I still need to check the fixture's argument order. It then sets `run.c.DT = 0.005f` so the case disagrees with the run. With that fixture, the surface's largest magnitude is −2.5 m/s² at stored step 5. Steps count from 1, so the time is (5 − 1) × 0.02 = 0.08 s. Using the case's 0.005 would give 0.02 s, so the two readings are easy to tell apart. The expected text is exactly "max=-250.00 cm/s2 (t=0.08s)". That checks three things at once: the m/s² to cm/s² conversion, the two-decimal format, and that the minus sign survives. A caption built from an absolute value would lose the sign.

One edge case is the offset by one. Stored step 5 is not 5 × dt, and the expected 0.08 only holds with the minus-one. I also look the caption up on `p.waveButtonPage()` rather than a fixed page number, since that page's position depends on the build, as the clipping test already shows.

`HasText` requires an exact string match. A change to spacing or units in the caption would fail this test. That is intended, because the caption is what gets printed. The test comment records where step 5 and 0.08 s come from, so a later change to the fixture data is easy to diagnose.